When a reference comparison meets an address on many lines, each row of that address in the result must carry its own occurrence number: the first, second, third and every later line. Nothing checks this past the second line today. It has to hold whether the reference repeats addresses, in which case it is compared through tables, or holds each address once, in which case it is compared as it is read. Without distinct occurrences, readers cannot tell which line of a repeated address differs or is extra. Separately, the fleet tests should build their options the same way the pair comparison does, now that both take one shared options type.

The fleet tests call RunFleet with an empty brace initializer for the options, and the property test builds a ReferenceOptions from four values: two booleans, the generated rules and a units flag. Other test files are moving to CompareOptions, which has fields such as MatchByAddress, CompareUnits and AppliedRules. The JSON layout test now copies the fleet's options and turns MatchByAddress on and CompareUnits off before calling CompareArchives, so the fleet side has to speak CompareOptions too. An empty brace against CompareOptions would give its bare defaults, and those are probably not what a fleet run means. So I want every call here to go through test::FleetOptions(), a support helper that gives fleet defaults and also takes the same four values the property test used to pass. I keep those values in the same order so each round still judges units and numbers exactly as before.

The real gap is occurrences. A ReferenceRow carries an address and an occurrence, yet no test here looks at the occurrence of any line after the second. I want the rows of one address told apart all the way down. There are two routes to compare. A reference that holds an address many times is compared through tables, and one that holds each address once is compared as read. Each route counts occurrences its own way, so the test has to drive both.

For the test I use one archive with address 7 on five lines (values 1, 20, 30, 40, 50), 8 once, and 9 three times. I pair it with two references. The first has 7 four times (values 1 to 4) plus 8, which forces the table route. The second has 7 once plus 8, which qualifies for the in-step route. In both cases the first line of 7 matches and 8 matches, so neither makes a row. In the first reference, lines 2 to 4 of 7 differ and the fifth is extra in the archive. In the second, lines 2 to 5 are extra. Either way the rows read 7.0#1 through 7.0#4. Address 9 is missing from the reference, so it gives 9.0#0, #1 and #2. Both references must yield exactly that list, in that order, and the loop asserts one expected vector for both. If either route capped or reused a count after the second line, the rows would collapse or repeat.

Edge cases the data covers: an occurrence past the reference's own count (the fifth 7 against four), an address wholly absent from the reference, and an address present once with extras behind it. The zero-based numbering is what the expected list encodes. I keep the archive and references small so a failing list is readable at a glance.

The helpers in the in-step test file now call RunFleet with CompareOptions and a flag for as-read versus tables. That replaces building a ReferenceRequest by hand, so those files move in step with this one. The four-value FleetOptions overload must exist in the support code, and it needs a look to confirm it maps each argument to the same meaning the old aggregate had.

A small tidy-up while I am here: PrintTo for InputsCase becomes a friend defined inside the struct. That keeps it next to the type, and gtest still finds it by argument-dependent lookup, as in the pairing tests' ArchivesCase.